The simulator's sources and tests use very generic helper names at file scope: a `Fail` helper in the misbehaviour command parser, `Bytes` aliases in the clock tests, `kStatusDgn` in the command bus test, and `FileText` and `Count` in the qxsim tests. When several of these files end up in one translation unit, these names are likely to clash or become ambiguous. I want every such helper to have a name that is unique to its file, so the sources can be combined freely. Behaviour and every message the control pipe prints must stay exactly the same.

Today `ApplyMisbehaviour` builds every error it returns through a small helper called `Fail`. The helper just wraps a message into a `MisbehaviourResult` whose first member is false. It is used for the missing command or address, an address outside 0 to 253, an address with no simulated device, a bad selector, a bad acknowledgement code, a fraction outside 0 to 1, a bad seed, a bad BYTE[.BIT]/BITS pair, a bad raw value, and the catch-all "cannot make sense of" reply. Nothing is wrong with the logic itself. The problem is the name: `Fail` is about as generic as a function name gets, and it lives in `qx::sim`, the same namespace the tests and device code use.

The need probably comes from compiling several sources as one translation unit. In that setup, file-local helpers that were harmless on their own start to collide. The test files show the same pattern: two clock tests each define `using Bytes`, one command bus test has `kStatusDgn`, and the qxsim test has free functions `FileText` and `Count`. Any two of these that meet in one unit will redefine each other or become ambiguous. With `Fail` there is also a risk of confusion next to gtest's failure macros in the test sources.

I could move the helpers into an anonymous namespace or mark them static. That does not help here, though. Anonymous namespaces and internal linkage are per translation unit, so once files share a unit their contents merge and the clash comes back. The only robust fix is to give each helper a name specific to its file. Here that means `MisbehaviourFail`, which fits the file's existing `MisbehaviourNumber`, `MisbehaviourTime` and `MisbehaviourSelector` helpers. The tests get matching renames: `ClockBytes` and `ClockFrame` for the two clock aliases, `kCommandBusStatus` for the status DGN, and `QxsimFileText` and `QxsimCount` for the qxsim test helpers. Keeping the name family consistent is also why I prefer a prefix over something like `Error` or `Reject`, which would be just as generic.

All the message strings stay byte for byte the same. That matters because the qxsim test reads the log for texts like "qxsim: jump 97: error: cannot make sense", and users of the control pipe see them as well. Only the call sites change. The one in the raw-value branch becomes too long with the longer name, so I wrap it onto two lines and keep the concatenated text the same. The return type and the `{false, message}` result stay as they are. So success and failure reporting through `MisbehaviourResult` is unchanged, and callers are unaffected as long as nothing outside this file calls `Fail`. I still need to search the project to confirm that. In one clock test I also move `<map>` up with the other includes, which is only tidying.

There are no runtime edge cases, since no control flow changes. The real risk is missing a call site. Any stray `Fail(` would fail to compile now that the old definition is gone, so the compiler catches it. I should also check that no other file already defines a `MisbehaviourFail` or one of the new test names. That would just recreate the problem under a new name.

For testing, the existing behaviour is the contract. The qxsim control-pipe test should still see "silent", "back on the bus" and the "cannot make sense" error. The clock and command bus tests should pass unchanged apart from their local names. The best check is to build the sim sources and tests in the combined configuration and confirm they compile without redefinition or ambiguity errors, then run the normal suite.